Loading a UTF-16 text file goes wrong when, after the file's own byte-order mark, the text begins with another U+FEFF or U+FFFE. That character is taken as a second byte-order mark: it is dropped, or the rest of the text comes out byte-swapped. Such characters should load as ordinary text, exactly as stored.

In the Utf16LE/Utf16BE branch of `TUniStrings::LoadWithCharSet`, the units are already converted to host order with `qFromLittleEndian`/`qFromBigEndian`. They then go through `QString::fromUtf16`, which checks its input for a leading byte-order mark. The file's real mark is probably consumed before this point. So a following U+FEFF gets stripped, and a following U+FFFE is read as "swapped", which flips every later unit.

Since the byte order is already settled, I build the `QString` directly from the units as `QChar`s, with no further detection. I also want the empty case covered: a zero-unit list may have a null `data()`, so I skip the `memcpy` when `Units` is empty. `WideStringFromBuffer` has the same `fromUtf16` issue and needs the same fix, including computing the length itself when it is negative.

The tests should load bytes FFFE FEFF FFFE 4100. The expected text is U+FFFE, U+FEFF, 'A'. A raw buffer that begins with 0xFFFE should also keep that character.